The header comment for Distpf_2d and Distpf_3d is shared and says only "squared distances". It does not state which coordinates each function uses. Each function should be documented on its own with its exact squared formula, so callers know it returns no square root and what each covers.

Today one doc comment, "Squared distances (no square root, for comparisons)", sits above two declarations in this C API header. A doc tool probably attaches it only to Distpf_2d, which leaves Distpf_3d with no documentation. The comment also never says that the 2D version is the plan distance over x and y, while the 3D version adds z. The other headers are getting the same treatment: combined comments for pairs like FindMaxValue and FindMinValue are being split into one comment per declaration. I follow that pattern rather than enlarging the shared comment.

I give Distpf_2d the formula (x1 - x2)^2 + (y1 - y2)^2. I give Distpf_3d the same formula with the z term added. Both keep the note that no square root is taken. Only comments change, so signatures and behaviour stay the same and nothing needs a new test. I should still check that the implementation really returns the sum of squared differences without a root, so the text matches it.